The end-to-end tests that drive the monitor against the mock shop each set up the whole world by hand. They make a temp directory, start the shop, point the endpoints at it, install its CA file, swap in a URL opener and a check clock through process-wide setters, and call initGlobals. At the end they undo every one of those steps in order. The boilerplate is copied across files and is easy to get wrong. Because the state is global, one test's leftovers can leak into the next. I want each test to hold its own monitor and shop setup, cleaned up automatically.

The exit-under-load test opens with about fifteen lines of setup. It builds a temp directory named after the pid and creates it. It fills mockshop::Options with the parsed scenario and raises the thread count to WorkerPool::kDefaultThreads + 16. It starts the MockShop, sets all four endpoints to its base address, installs its CA file, sets the URL opener and check clock, and calls initGlobals. At the end it tears all of that down again: releaseGlobals, initGlobals, clearing the opener and clock, closeIdleConnections, stopping the shop and removing the directory. The checks read state through globals().activities and globals().workers, and the monitor runs through runMonitor(options) with options.worker = checkProduct. The other end-to-end files repeat this almost word for word, each with its own copy of a RecordingOpener and most with the text helpers.

The cause is that the monitor's collaborators are process-wide seams. Each test has to mutate shared state and remember to restore it. A missed restore, or an early return from an assertion, leaves the next test with a stale opener or clock, or with endpoints pointing at a stopped shop. I'm moving to a Monitor object that takes its seams (opener, clock, endpoints, CA) as a bundle at construction. Alongside it goes a shared test fixture that owns the temp directory and the mock shop and hands out those seams. The fixture's destructor does the shop-side cleanup, so the test no longer spells it out. A global-free Monitor is better than just wrapping the existing setters in a helper. A helper would hide the boilerplate but keep the shared mutable state, and the tests would still interfere with each other.

This test needs more shop threads than the default, so the fixture takes an optional callback that adjusts mockshop::Options before the shop starts. Here it bumps threads. The test still wants the shop itself, to read its request count while polling, so it takes a reference from shopFixture.shop(). The clock lambda counts calls made after the close and captures the test's locals by reference. It is now passed straight into shopFixture.seams(opener, …). The monitor is declared after the fixture, so it is destroyed first, while the shop is still running. The opener interface also changes its method name from open to openUrl, and CountingOpener's override has to follow.

The run becomes runMonitor(monitor, options), and options.worker goes away. The default worker presumably lives on the Monitor now and calls checkProduct with it; I should confirm that default exists. The final checks read monitor.activities().running() and monitor.workers().counts().threads instead of globals(). At the end, monitor.releaseGlobals() remains. The name suggests some residual global state still needs an explicit release, and I want to look at what it still does.

The other end-to-end suites change the same way. The window test keeps the fixture and monitor as members, and assigns the monitor's worker to call checkProduct(monitor_, line). The network-fault test stops the monitor in TearDown. The shared RecordingOpener, local, kNow, the line builders and matches move into common test headers.

The test must still show what it showed before. With a thousand checks waiting on a shop that never answers, closing exits in under kExitBound. At least c.requestsWhenStuck requests were in flight when the close came. Activities and worker threads reach zero afterwards. No log line is written and no page is opened after the close. Both parameter cases, the stuck product page and the stuck affiliate request, should still pass unchanged.